The composed capture image and the live layer drawing each paint the same edge fills behind the page: a tint over the whole screen, a top tint above the viewport, and side tints in the columns beside a viewport narrower than the screen. The two paths carry this sequence as separate copies. A fix to one, such as a change to how the right column is sized, can easily miss the other, and then the capture stops matching what is drawn on screen. The edge fills should be defined once, so that both paths paint them identically with no change in output.

Today `composeNative…` (inside the `NativeChromeCapture::render` callback) and `drawNativeChromeLayers` (inside its rounded-rectangle clip) each run the same four steps. They fill the whole screen with `tint` and the band from the top down to `v.y` with `topTint`. Then, only when `v.x > 0`, they fill the left column of width `v.x` and the right column starting at `v.x + v.width` with `sideTint`. The right column's width is clamped by `std::max(0.0, …)` so it cannot go negative. The only difference between the copies is where the colours come from: `inputs` in one, `layers` in the other.

I'll pull the sequence into a small file-local helper next to `fillOver` and `roundedRectangle`. It takes the cairo context, the screen size, the viewport rect and the three tints as separate arguments. I'm passing the colours rather than the `inputs` or `layers` struct because those are different types, and the helper should not depend on either. Both callers keep everything around the call as it is. The compose path still draws the underlay or the page afterwards. The layer path still sets up its clip first and draws the upscaled underlay afterwards, so the fills stay clipped to the rounded corners as before. The helper builds the full-screen rect from `screen` directly instead of using the callers' `whole`. I need to confirm that `whole` is exactly `{ 0, 0, screen.width, screen.height }` in both places, which it probably is.

The same consolidation is going on in the surface-drawing code elsewhere, where a `renderInto` now replaces several hand-rolled create/scale/flush sequences. Nothing else has to change for this helper, because it is internal to this file.

A test should show that both paths produce the same pixels as before across the edge cases. The viewport should be tried at `v.x == 0`, where no side fills are painted, and at `v.x > 0`. It should also be tried wider than the remaining screen, where the right column clamps to zero width, and with `v.y == 0`, where the top band is empty. With translucent tints, the test should also check that the compose output and the layer drawing agree on the edge regions.